Jet-style LIKE searches fold case for every alphabet, but they fold nothing else. Serbian users often type without diacritics, so a search for "sargarepa" misses "Šargarepa" and "cevapi" misses "ćevapi". What we want is for a letter typed without its diacritic to also find the Serbian letters that carry one: c finds č and ć, s finds š, z finds ž, and d finds đ. A letter typed with its diacritic should still find only itself, so č does not find c. Bracketed lists should stay as they are. Digraphs stay distinct, so "dj" is never đ.

Today JetLike folds the pattern and the text with Unicode case folding and compares the folded characters for equality. The header comment says outright that "c does not match č", and the test table pins that down: "caša" against "čaša" is false, and so is "c" against "č". A user who types Serbian without diacritics gets nothing back. The fix has to make the comparison asymmetric. A pattern letter finds a text character when the two are equal after folding, or when the text character with its diacritic removed equals the pattern letter.

I'll put that mapping in one place, as a Plain function over folded code points that covers č, ć, š, ž and đ, and write Finds(search, text) as search == text || Plain(text) == search. I could fold both sides to plain letters, which is the obvious symmetric shortcut, but then "č" would find "c". That defeats the point of typing the diacritic, so the pattern keeps its own letter and only the text gets reduced. Lists inside brackets keep case folding alone, since the header says so and widening them would change the meaning of ranges.

The hard part is the fast paths. The plain-search matcher runs KMP over folded characters, and the segment finder looks for a plain segment. For KMP I can compare Plain(Fold(c)) against a needle made of the segment's plain letters, but that only gives the right answer when the needle has no diacritic letters of its own. So I add ReadsAsItStands and use it to gate both the single-pass reader and the first-byte skip. When the needle does contain diacritics, I'll search for the plain letters and then check each candidate at the recorded diacritic positions, moving on to the next candidate if the check fails. The table row "%ššs%" against "xšššsx" is there for exactly that: the first place the plain letters fit has an š where the pattern wants a plain s, which a plain s finds, so that first place already works. LeadBytesFoldingTo also has to map through Plain, because otherwise a search starting with "c" would skip straight past the 0xC4 lead byte of č and ć.

The edge cases I'm keeping in mind are these. Uppercase input folds first, so "C" finds "ć" and "d" finds "Đ". Underscore still means exactly one character, so "d_j" matches "đej". A trailing anchored pattern like "%z" must match "ŽŽ". Characters outside the set still compare strictly: "x" does not find "č", and "e" does not find "é".

For tests, I'm rewriting the table rows that used to expect false and adding both directions for č, š and đ and the plain direction for ć and ž. I'm also adding mixed needles such as "%cč%" against "ččcč" (true) and against "čccc" (false).

Since the fast paths are where bugs would hide, I'm also adding a randomized comparison against a brute-force matcher, SlowlyFinds, which tries every offset and every letter. The alphabet is drawn from cčćCĆČsšŠzŽdđĐa, so near misses come up often. It uses a fixed mt19937 seed and runs a few thousand pairs, wrapping each search in "%…%" and substituting "c" for an empty search.